When I look at a past time range in a journal and then open the journal again, the newest rows do show. But follow-newest stays off, so the view no longer tails the recorder. Reopening a journal should always show and follow its newest rows.

Right now `show` decides whether the grid follows by reading `m_control.followNewest()` before it clears that flag for loading. `showRange` turns follow off just before it calls `show`, so that flag persists. `loadNewest` sets `m_tailing = true` but never turns follow back on. So once someone has looked at a range, a later open inherits the stale "not following" state from the control. The caller knows what it wants: `loadNewest` wants to follow, and `showRange` wants to hold still. I'll pass a `follow` argument into `show` instead of reading the control's state. `show` already sets the control's follow flag off while appending and probably restores it from the local `follow` afterwards, so the explicit argument flows through. The separate `setFollowNewest(false)` in `showRange` then becomes redundant.

The header declaration needs the new parameter and a short comment. The test should call `showRange` and then `open` on the same path. It should check that `followNewest()` is true and that the shown text is the newest window, "Rows 281 to 330 of 330".